The screenshot tour always runs in whatever menu language is stored in the settings. To check the translated interface, we need to capture the tour in a chosen language, for example German or Arabic, straight from the command line, without changing the stored settings by hand first. The language should be given either by code or by name.

Right now main takes the tour folder out of the arguments with TourFolder, then checks whether the first remaining argument is "-silent". After a 1500 ms single-shot timer it calls RunScreenshotTour with only the window and the folder. Nothing carries a language through. I'll add a TourLanguage helper modeled on TourFolder. It looks for "--language", takes the word after it, and removes both entries from the list. It must run before the "-silent" check, so that arguments.value(0) still sees the right thing. If "--language" is the last argument with no code after it, the helper returns an empty string and leaves the list as it is. An empty result means no change. The lambda captures tourLanguage by value and passes it as the new third parameter.

On the tour side, the language gets resolved by table code or by menu name, and the stored setting is read first, probably so it can be put back afterwards. A test should check three things: "--language de" is removed from the arguments, "-silent" is still detected after it, and a trailing "--language" with no code does nothing.